A cut in a recording costs far too much today. Every block of the summary from the cut point to the end is summarised again, so a short cut near the start of a long recording re-reads almost all of it. The frames after the cut also always have to move, even when far fewer frames lie before it. I want a cut to summarise again only the little it really changes, and I want undoing a cut to give back exactly the summary from before it. The waveform after cuts must still match what a fresh build would draw.

Right now the summary promises that after any cuts it equals a fresh Build of the frames that are left. To keep that promise, BeginCut marks every block from the one holding n1 up to the new end as pending. While the mover carries the frames back, CutMoved summarises each block that lies wholly inside the stretch it receives, and EndCut fills in whatever no stretch covered whole. The document code has to align the mover's slices with BlockFrames so this can work. It also forces the tail to be the part that moves, because the summarising is tied to the frames arriving after n1. So the cost of a cut grows with the number of frames after the cut, not with the size of the cut.

The cause is the fixed tiling: full blocks from frame 0. A cut that is not a whole number of blocks shifts every later border. I want to drop that invariant. Blocks only need to tile the recording with at most BlockFrames frames each. A cut then keeps the blocks on either side of it as they are, removes the blocks that held cut frames, and summarises afresh only the seam, meaning the remains of the first and last affected blocks. Each of those remains is shorter than a block, so the seam fits in at most two blocks. The later blocks just move back by the cut's length, which only changes their Start. The waveform drawn from the blocks still matches a fresh build, because each block summarises exactly its own frames. A spectrogram column may average windows up to 63 frames off from a fresh build's, and the header comment has to say so.

With the summarising no longer following the moved frames, CutMoved goes away. BeginCut takes n1 and n2, works out the affected range and seam sizes, and makes the transforms ahead of time so that EndCut cannot fail. The document can then let movesHead choose to move the frames before the cut forward instead, when they are fewer. The static_assert on slice alignment is no longer needed. For undo I want the summary to hand out, before the cut, what it is about to replace, and later to put that back, taking any needed memory first so the restore itself cannot throw. Moving blocks, parts and power in one step, with later Starts shifted, belongs in a single helper.

The edge cases start with empty cuts: they are no longer allowed, since n1 < n2 is required. The test drops its zero-length cuts and draws random lengths from 1 up. Cuts right on or one frame beside window, part, block and group borders must still work. So must cuts at the very start, the last frames, and everything, which has to leave no blocks. Groups must stay consistent, with one group per GroupBlocks blocks, each summing the windows and power of its blocks.

The test can no longer compare against a fresh build of the whole recording. For each block after every cut, it should check that the blocks tile the frames left with no gaps, with Start equal to the previous End and Frames between 1 and BlockFrames. It should check that the block's Whole and Parts match a fresh Build of just that block's frames byte for byte, and that its power is close to the fresh one. It should check that the block count stays bounded instead of growing without limit, and that each group equals the sum of its blocks.

Finally, the test should copy the summary before each cut, apply the undo to a copy of the summary after the cut, and require the result to equal the earlier copy byte for byte. For that I probably need a helper in the test that compares two whole summaries.